The host tool has no way to control the simulated phone network that device services talk to. Testers cannot set call-forwarding reasons with their numbers, the no-reply delay, a forced failure with its error code, or the reply latency. They also cannot inspect this state, and it is not kept from one invocation to the next. I want a `network` command with `show`, `set`, `fail`, `ok` and `latency` subcommands. Its state should persist across runs and print as JSON or as readable text. It must refuse invalid input with a nonzero exit and a message, and leave the stored state untouched when it does.

The existing tests drive the tool through Run and RunJson and read persisted state with RegistryFile. That makes the registry the natural home for the simulated network's state: the forwarding reasons (busy, noreply, allcalls among them), each with an active flag and a number, plus the no-reply seconds, the failure mode, the error code and the latency in milliseconds. Keeping it there means every invocation sees what the previous one set. I want to avoid a separate state file, and I want to avoid state that lives only inside one process. Either would defeat the goal of a network that "keeps its state and behaviour across runs".

A few semantics need pinning down. Switching a reason off should clear only its active flag and keep the number, so that switching it back on is cheap. `ok` resets the failure mode to "none" but leaves the last error code in place; I make that explicit rather than zeroing it. Every command prints the full state, JSON for RunJson. The plain `show` output is line-based, including "failure: none". The --no-reply option belongs only to the noreply reason; on busy it is an error. Refusals cover several cases: an unknown reason such as holiday, `on` with no number, a state word other than on or off, a number that is too long (256 digits must fail, and I need to check what limit the device service actually accepts), an unknown failure kind, and a negative latency. Each must exit nonzero, write to stderr, and write nothing to the registry. So I validate everything first and persist last.

The tests should check fresh defaults (busy inactive with an empty number, failure "none"). They should check that a chain of changes survives separate runs and that switching off keeps the number. Finally, they should check that every refused command leaves the registry file byte-identical to what it was.